Every periodic sync tick serializes each editing surface's whole document to HTML, even when nobody has typed anything. It does this only to compare the result against the last text it saw. With several day blocks plus the note, the idle cost grows with the size of the text and never stops. An idle tick should cost next to nothing. Saving, marker cleanup and retry after a failed save must behave exactly as they do now, and no edit may ever be missed.

Today `BlockSync::Tick` begins by calling `surface.bodyHtml()` without condition, then compares that body with `m_seen`. When they match and nothing is modified or dirty, it only looks at the stored text. The serialization is the costly part, and in the common idle case it yields the same string it did last time. `Remember` already keeps that string in `m_seen`. The fix is to know whether the document has changed since the last read and to reuse `m_seen` when it has not. An alternative is to lean on the `modified` flag that is passed in, but its meaning comes from the caller, and I would rather not tie correctness to it. A connection to `QTextDocument::contentsChanged` that sets a touched flag is direct and cheap.

I make the connection lazily in `Load`, once, because that is the first point where the surface is known. I keep the connection handle and disconnect it in a new destructor, because the lambda captures `this`. Copying would duplicate or dangle that handle, so copy construction and assignment are deleted in the header. The flag starts out true, so the first tick always reads. `Remember` clears it after its own read. Tick clears it after reading, and clears it again after `ReplaceKeepingCaret`, since that programmatic replacement fires the signal and the body has just been re-read anyway. When `SaveJSON` throws, I set the flag back to true so the next tick re-reads and retries. I still need to check whether any path relies on `m_seen` diverging without a document change.

A test should show that an unchanged surface skips `bodyHtml()` on later ticks, that typing is still picked up and saved, and that a failed save is retried on the next tick.